When someone types a port name into the port field, the check that tells them whether the name is usable looks the path up on disk before anything else. On Windows that means a share name, a pipe or a file name gets looked up too, and a name on another machine makes Windows connect there and present the user's credentials, just from typing. Opening a port already refuses such names unopened. A typed name should be held to the same rule: a name that is not a device's own is turned down from the name alone, never looked up, with a message saying it is not a serial port.

Today `TypedPortProblem` takes the typed port's device path and hands it straight to `std::filesystem::status` to see whether anything stands behind it. On Windows the only name filter is `RefuseNonPortName` in the win32 port-name code, and it is applied when a device is opened by `OpenSerialDevice`, not when a typed name is checked. So a UNC path, a `\\.\UNC\...` form, a pipe or a drive name reaches a filesystem lookup. For a remote name that lookup is what makes Windows contact the host with the user's credentials. The typed-port check needs the same name-only verdict that opening uses, and it has to run before the status call.

`TypedPortProblem` is cross-platform Qt code, so it should not include a win32 header or take wide strings. I want a platform function next to `PortDevicePath` in the port-enumeration interface: `MayNamePort(std::string_view devicePath)`. On Windows it converts the path with `PathFromUtf8` and reports whether `RefuseNonPortName` returns `ERROR_SUCCESS`. On Linux any path may name a port, since what stands behind it decides, so it returns true. That keeps one rule instead of a second copy of the name parsing in the UI. The typed check then returns "「%1」はシリアルポートではありません (%2)。" with the name and path before it touches the filesystem.

The Windows test that lists refused names should pin the new function to the same list it already feeds to `OpenSerialDevice`: every share, pipe, UNC and drive form must give false, converted with `Utf8FromPath`. The accepted names `COM9`, `\\.\COM10` and a `\\?\usb#...` interface path must give true. The test then goes through the public function and no longer needs the win32 port-name header, but it does need the command-line header for `Utf8FromPath`. The comment above the test should say that a typed name is covered too.